The print-list viewer sometimes prints several messages for a single fault. For a file of random bytes it says the list is in UTF-8 before saying it holds no block of a print list. This happens because such bytes now and then contain a pair that UTF-8 reads as a guillemet. For the same reason, a damaged list whose tail is such bytes gets its pages marked as UTF-8. When a font is missing, the font message is followed by "no page 1", by a PDF that "cannot be written", or by the layout's "no page". Each fault should produce its one message, because extra messages mislead whoever reads the console.

Today the line window decides on the encoding while it fills its buffer. If it finds any of "╬", "«" or "»" as UTF-8 writes them, it sets utf8_ and keeps it set. In code page 850 those bytes are box drawings and fractions that no writer puts side by side, so the signs alone look like a fair test. Random bytes, though, contain "\xC2\xAB" now and then. One such pair anywhere is enough to call the whole list UTF-8, and that judgement then shows up in messages and page marks that have nothing to do with the actual fault.

The fix I intend keeps the signs but also requires the list to read as UTF-8 all the way through. Random bytes never read as UTF-8 for long, so noise fails that check quickly. I want the walk to carry its pending continuation count from one buffer fill to the next, so that a character split across a piece boundary is not counted as a fault. It should also stop at a NUL, because what follows a NUL is no part of the list. Searching harder for more or better signs would not help: whatever the signs, noise can contain them. The duplicate messages after a missing font come from a different path. Where the viewer goes on after the font failure still needs a look, probably in the page, PDF and layout code, so that it stops at the first message.

This test pins down both faults. The noise comes from a fixed linear congruential sequence, so it is the same on every run. Each byte is mapped into 1 to 255, because a NUL would end the list early. I insert "\xC2\xAB" at offset 2000 so the sign is certainly present, and I set the first byte to 'x' so the strict check's first complaint is predictable. For noise, both the plain run and --layout must print exactly "holds no block of a print list". For a missing DejaVuSans-Bold.ttf, simulated through the fault shim's open, the --png page, the -o PDF and --layout runs must each print only the font line naming WELD_FONT_DIR and scripts/setup. Every one of these cases must exit with 1, print nothing on stdout, and leave neither the PNG nor the PDF behind.

Two more checks cover the damaged tail. With --check, stdout must begin with the list's name followed by "line 1: line outside a block" quoting the leading "x", and must not mention UTF-8 anywhere.

With kTwoPages followed by the noise and a --boxes dump, the run must exit with 3, stderr must not mention UTF-8, and exactly two foot boxes must read "Druckliste beschädigt: ". That shows the pages are reported as damaged and not as UTF-8.